When the test probe auto-answers the report's Save As dialog, the file is sometimes saved under the dialog's own proposed name instead of twilight.txt in the home directory. The saved path needs to be reliably the one the probe asks for, so tests can find the report.

Today DuringReport finds the visible modal QFileDialog, calls selectFile with HOME plus "/twilight.txt", prints "report" to the probe output and accepts the dialog. The trouble is that selectFile on a non-native QFileDialog probably defers part of its work until the dialog has finished reading the directory. When that read completes, the dialog may select the name it proposed itself, overwriting ours just before or during accept. Whether the intended name is saved then depends on timing.

I'd rather write the path straight into the dialog's name box, the QLineEdit named "fileNameEdit", since accept reads that text synchronously and nothing waits on the folder model. If that child isn't found, for example with a native dialog or a different widget layout, I return without printing or accepting rather than guess. That way a later tick can retry, or the test fails visibly. A test should pin down that the report lands at HOME/twilight.txt even when the folder is slow to list.